The simulated host has no way to deliver Update Params UI the way the real host does. Our effect now asks for that command, because which controls it shows depends on values the host can change without a user's change: an undo or redo, a pasted effect, an applied preset, or a keyframed or expression-driven popup as the time indicator moves. We need the simulator to send it only to effects that ask, both in their PiPL and in Global Setup's out flags. Tests must be able to trigger those host-side changes and tell whether the command actually reached the effect.

Today Host::send routes every command except Render through serve under interfaceMutex_. After Global Setup it records only whether out_flags2 declares threaded rendering. Nothing tracks PF_OutFlag_SEND_UPDATE_PARAMS_UI, so sending PF_Cmd_UPDATE_PARAMS_UI would call any effect, including one that never asked. The only way to change a value is changeParam, which models a user's edit and sends User Changed Param. There is no path for a host-initiated value change, and none for moving current_time.

I'll add a check in send, before the lock, that answers Update Params UI without calling the effect when the effect doesn't ask. The answer keeps err at its default and hostContextCurrent true, and a new served field on CallResult, default true, says whether the command was delivered. The asking rule mirrors the host. The flag must be in listing_.globalFlags from the PiPL, and once Global Setup has run successfully its out_flags must carry it too. So I'll record setupAskedParamsUI_ from out_flags and setupRan_ from a clean result. Both are atomics, like setupDeclaredThreads_. Before setup, the PiPL alone decides. A failed setup leaves setupRan_ false, so the PiPL still rules.

Two new entry points drive the command. changeParamByHost sets the static value and sends Update Params UI with the current records, with no User Changed Param. moveCurrentTime sets in_data.current_time from seconds, using std::lround against time_scale, which falls back to 1000 when zero, then sends the same command. Both route through send, so the gate applies to them too. The effect's kGlobalOutFlags gains the flag, and the module test's expected out_flags moves from 0x02008000 to 0x06008000. A host test should pin three things. A fake without the flag is not served and gets PF_Err_NONE. A fake whose PiPL asks is served before setup. After a Global Setup that leaves the flag out of out_flags, it is no longer served.